The octree reader fuzz entry point's check for a three-number first line is one over-long, hard-to-read condition. I want it easier to read and within the project's usual line length, as part of a formatting cleanup. The reader's behaviour must not change.

Right now `octreeReader` decides whether the model text is a vector model by counting the leading numbers on its first line. It finds the end of that line inline: `modelText.find('\n')`, clamped by `std::min<std::size_t>` against `modelText.size()` so that a missing newline (npos) falls back to the whole text. Because the bound is computed inside the `countLeadingNumbers` call, which sits inside the `if`, the line is long and the intent gets buried. I'll compute the first-line end once as a named `const std::size_t` and pass it to the call.

The explicit template argument on `std::min` should no longer be needed, since `find` and `size` probably both return the same size type. I need to confirm that this still compiles cleanly. The clamping logic stays the same, so input with no newline still uses the full text and the `== 3` branch is unchanged. This is the same kind of tidy-up as splitting the one-line `anyInactive` elsewhere. Any test should only show that both the single-line and multi-line inputs still take the same branches as before.